Records from a RINEX navigation input must honour the same command-line choice as broadcast messages, for every satellite system. The options --from/--to, --sys, --exclude-sys, --sat and --exclude-sat need to work for GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS records as they do for GPS. The time window has to be compared in each system's own time, including across the 2016/2017 leap second, and records left out by the choice have to be counted. Without this, a filtered run over a mixed RINEX file can silently keep or drop the wrong records.

Today the tests for the record decisions build a `Request` by hand. They set `selection.unique` and `selection.sort` directly, and their records sit around 2017-03-01, carrying a "LNAV" message text and a value in a `slot_of(3, 2)` slot. Nothing in them goes through the command-line parser. Because of that, the tests never show that a window, a system list or a satellite list typed by a user reaches `RecordDecisions` and is applied to non-GPS records. The separate naming test checks `name_start` and `last_epoch` against `OutputRecords` fed with GPS broadcast arrays. It says nothing about selection.

What I want to pin down is the user's view: a command line in, a decision per record out. So I'll route every case through `cli::parse_direct_run` after `platform::set_command_line`, and take `run.analyst` as the request. I could have kept building `Request` by hand and set selection fields directly, but that would skip exactly the part that can go wrong. That part covers letters and bare numbers in `--sat`, ranges like E01-E36, exclusions applied after inclusions, and the way GPS-time arguments turn into a window. Parsing also lets me check that "--sat 5 --exclude-sat G01-G03" does not count as choosing systems.

The time edge cases need care. I'm moving the epoch to 2017-01-01 00:00 UTC, expressed in GPS time just after the leap second. GLONASS epochs are in UTC, so the UTC second just before the window is the leap second and has no epoch of its own. The test therefore puts R01 two seconds early and BeiDou and GPS one second early. The window should be half-open: records at 3599 seconds are kept and records at 3600 are left out. BeiDou's offset from GPS time has to be applied both ways, and Galileo inside the window must pass.

The selection cases each cover one interaction. "--sys G,R,E --exclude-sys R" keeps G and E but drops R and S. A bare satellite number means GPS. S120 has to be accepted by number. "--exclude-sys G --sat G05,R05" has to drop G05 even though it is named. Every left-out record should increment `counts.unselected`, so I compare that count against the number of records expected to be left out.

Broadcast messages only ever carry GPS, so the choice for them must be the GPS part of the same selection. For satellite numbers 1 to 99, `selection.keeps_satellite` should agree with `request.records.keeps` on a G record at the window's start. This probably means the parsed request has to carry a record-level filter next to the message-level one. The parser, the request struct and `RecordDecisions::take` will likely need work so that left-out records come back as `LeaveOut` and are counted. That still needs a look in the implementation.

The repeats-and-order test stays in substance but also parses "--unique --sort". It still expects 2 duplicates and 20 conflicts, and the order G R E C J I S with input order among equals. The 20 conflicting J02 records exceed what a plain sort keeps in insertion order. Instead of comparing formatted strings, I compare each record given back (satellite, epoch, given mask, values and text) against the input it came from. One record carries a text to prove the text survives. The naming check folds in here: `name_start` should be the GPS hour at the epoch, and `last_epoch` the epoch plus 60 seconds.